The motion builtins stop at game_restart. The saved-game calls game_load, game_save, game_save_buffer and game_load_buffer are not registered, so scripts that save or restore a game fail. They should exist, each taking one argument, registered right after game_restart and before transition_define.

The registration test lists every motion builtin in order, with its argument count and flag, and currently expects transition_define straight after game_restart. A comment in RegisterMotionFunctions reserves that gap for the four saved-game rows: game_load, game_save, game_save_buffer, game_load_buffer, in that order, once saved games exist. Now that the save and load routines are in place, the handlers can be thin wrappers. game_save and game_save_buffer write at once. game_load and game_load_buffer only queue the load, which DoAStep applies at the start of the next step. The file forms take a string argument and the buffer forms take an int32 index.

The order is part of what the test pins down, so I follow the reserved order rather than grouping saves and loads together. Each row takes 1 argument with the flag 0, the same flag as the neighbouring game_end and game_restart rows. I update the expected table in the test to those four rows between game_restart and transition_define, so the test checks position, count and flag. The actual saving and loading behaviour belongs to the separate saved-game tests.